In the statistics window's histogram, a capable lot's bars can all be narrower than the target line, so the target line hides them and the chart looks empty. The bars should draw over the limit and target lines. The window test should check this order.

The chart fill is about to add the LSL, USL and target first, each as a line band followed by a name band. The class bars will come after them, so they are painted on top. Today the window test assumes the old order. It sums the counts over bands 0 to 3 (four classes for eight measurements). It then reads the names from band 5 onward in steps of two, taking each name's position as the midpoint of the line band just before it. With the new order, the bars sit at 6 to 9. The names sit at 1, 3 and 5, and their lines sit at 0, 2 and 4.

I'll change the test's index ranges rather than look bands up by colour or text. Fixed positions pin the order, and the order is the whole point of the fix. I'll add an assertion that there are exactly ten bands before indexing, so a missing line or class fails cleanly instead of reading out of range. The test should still require a count total of 8 and three named lines. The name band's width also changes, but the test takes positions from the line band, so that change does not affect it.